When a screen posts many rows, or a save stamps detail rows, the dataset's other listeners hear every row change, every move of the current row and every state change as it happens, even while the controls are held. Rules that walk all lines then rerun at each step, and they also copy each value they read. What I want is for a held batch to be announced once, when the last hold ends: the rows changed, the current row if it moved, and the state if it really differs. I also want a way to read any row's value without copying it.

Today holdControls only counts holds. Bound controls and grids wait for controlsReleased, but, as the comment says, every other listener hears each change as it happens. During a batch, rowChanged, currentRowChanged and stateChanged therefore fire once per step. Anything hooked to them, such as a screen's totals rule that walks every line, runs over and over during one logical operation. Each of those walks also copies values through valueAt.

I will defer and coalesce only those three signals. Values (fieldValueChanged), insertions, removals and wholesale reloads stay immediate, because listeners need them to keep their own row indexing right. I will route the dataset's own row announcements through announceRowChanged, which emits at once when nothing is held and otherwise widens a pending span, m_heldFirst to m_heldLast. I choose a span rather than a set because it is cheap and a batch usually touches neighbouring rows. A move of the current row while held sets m_heldMoved through announceMove. The first hold records m_heldFromState, and when the hold ends stateChanged is emitted only if the state differs from it. An edit begun and posted inside the batch ends in the state it started from, so it announces no state change.

The tricky case is an insertion or removal while rows are pending. heldRowsInserted and heldRowsRemoved must shift the pending span so that the rows are told at their new places. A removal inside the span has to shrink it, and a span whose rows are all removed should be dropped. releaseControls then emits in a fixed order, all of it before controlsReleased: the changed rows, then currentRowChanged, then stateChanged. It also resets the pending state. Holds nest, so only the outermost release flushes.

I will add valueRefAt, which returns a const reference that stays valid until the rows change. Outside the rows or fields it returns a NULL value, which probably needs a static empty QVariant. Tests should check that valueRefAt agrees with valueAt and returns NULL out of range. They should check that a held batch tells each changed row once, at its shifted index after an insertion, then the current row, then the state only when it changed. Nested holds should flush only at the last release.